When KIVO_TEMP points to a directory whose name is not plain ASCII, the runtime scratch file may land somewhere else or fail to open. That scratch file is also never recorded as one the run owns. The directory name should be honoured as the user gave it. The scratch file should be tracked with the run's other scratch files, so it can be handled, for example cleaned up, like the rest.

openRuntimeDiskFile reads KIVO_TEMP with getenv and turns it into a wide string through toWideText. Probably that goes through the text conversion and not the file-name conversion, so a path in the system's file-name encoding may not survive the trip to a wide path. The wide path is later passed through nativePath to open the file. I would rather build the directory with fileNameToWide, which is meant for file names. That is better than patching toWideText, which other text users depend on. The trailing-slash handling and the KIVO0000.TMP, KIVO0001.TMP naming stay as they are.

Once the fd is known to be valid, after the fatalExit(91) check, I register the file with noteScratchFile(nativePath(path)) from core/scratch_marker.h. Registering it there means a failed open never records a file. What noteScratchFile does with the path still needs a look. A test should set KIVO_TEMP to a non-ASCII directory and check that the scratch file is created inside it and is recorded.